Search currently plays every pseudo-legal move at each node: it copies the position, makes the move, and only then finds that the move left its own king attacked. That copy and make is wasted work, and in check most moves fail. I want alpha-beta to skip, before making them, moves that certainly leave the mover's king attacked. It must never drop a legal move. Where the position does not give enough certainty, it should drop nothing. Node counts and search results must stay exactly the same; only the time spent should fall.

Today alphaBeta walks the move list, copies the parent into a child, calls makeMove and presumably detects illegality afterwards. Search needs the move list up front, so the cheapest gain is one pass per node over information the position already holds. That pass yields a per-node filter, and each move is then tested against it before the copy. I am placing the builder, illegalMoveFilter, in this file next to the perft helpers and outside the anonymous namespace so search can call it. IllegalMoveFilter and its rejects method belong in the shared header. The exact test rejects applies is still to be written, with the king square and the evasion mask as its inputs.

The key question is when the stored attack information can be trusted. The enemy side's attack marks are exact only while its piece counts stay within what they can record. I am guarding this with marksAllPieces: at most two rooks, knights and bishops and at most four queens. When the enemy exceeds those counts, for example after promotions, or when the mover has no king (kingFile below zero), the filter keeps its default. That default is an all-ones evasion mask with kingSquare at -1, and it must reject nothing. Falling back to "drop nothing" is better than trying to be clever, because a false rejection corrupts search while a missed one only costs time.

In check, a king-only rule is not enough. Non-king moves must capture the checker or block the line, so I scan outward from the king. On each of the eight rays I stop at the first occupied square and count it as a checker only if it is an enemy queen, or an enemy rook on a straight ray or bishop on a diagonal. I also look for knights at the jump squares and enemy pawns one rank toward the enemy on the adjacent files. With one checker, the evasion mask is the checker's square plus the squares between it and the king. With two or more it is zero, so only king moves survive. If the inCheck flag is set but the scan finds nothing, the flag has a cause I do not model, and the mask stays all ones. En passant capture of a checking pawn is the edge case I need to handle explicitly. The captured pawn is not on the destination square, so rejects must not use the mask alone in that case.

Other callers, such as perftLevel, could use the same filter later, and they are worth checking. Testing should pin down perft counts that match the unfiltered move generator on standard positions. That should include double checks, slider checks with a block, pawn and knight checks, en passant out of check, and positions where the enemy has extra promoted pieces. Search from fixed positions should return identical scores and best moves with and without the filter.